The main window decides what kind of answer frame is docked by running raw dynamic_casts against the frame pointer, and these checks are repeated in many places: slot lookup, unit controls, page buttons, showing answer slots, the calculated-answer pages and commands, and the wiring of the edit frame. Each call site does the test on its own, so there is no single point that defines what "the docked frame is a multiple-choice frame" means. I want one shared way to ask that question, used by every call site, with the editor behaving exactly as it does today.

Today every routine that depends on the docked frame's kind takes the TCBaseEditAnswerFrame pointer and tries a chain of dynamic_casts. FrameSlots tests the multiple-choice, V3, short answer, numerical and matching frames in turn. UnitControls tests numerical and calculated. UpdatePageButtons runs a six-way else-if chain. ShowAnswerSlots, LoadCalculatedPage, StoreCalculatedPage, CalculateNextPageClick, CalculatePrevPageClick, DatasetCount and CalculateClick each cast to TCCalculatedEditAnswerFrame or another concrete type, and then use Form() or frame members. WireEditFrame in the other source repeats the same kind of chain, including the header, true/false and random frames.

The trouble is not that any one cast gives a wrong answer. The kind test is spelled out separately at more than thirty sites in two files. If the way of identifying a frame ever has to change, for example to a Qt-aware cast, a kind tag, or something that behaves the same across module boundaries, every site must be found and edited by hand. I want the test to have one definition, in a small header under the frames directory, and every site to call that.

The code already suggests two other routes. One is to put virtual accessors on the base frame, such as "give me your slots" or "give me your unit controls". That would move main-window knowledge into the frame classes and reshape FrameSlots, UpdatePageButtons and WireEditFrame all at once, which is much more than I want now. The other is to switch every site to qobject_cast. That still spreads one mechanism over every site. A templated helper that takes the target frame type and the base pointer keeps each call site's shape, since it still returns a typed pointer or null, so each change is a one-line swap. The mechanism then lives in one place.

Edge cases come from the current semantics, which the helper must keep. m_pEditFrame.get() can be null when nothing is docked; LoadCalculatedPage, StoreCalculatedPage and CalculateClick all rely on getting a null result and returning early, so the helper must accept null and return null. dynamic_cast also succeeds for derived classes, and the order of the chains matters. Multiple-choice is tested before V3, and matching before numerical in UpdatePageButtons. I still need to check whether any of these frame classes derive from one another. If they do, the helper must keep the "is-a" answer rather than an exact-type match, or a branch could change. The dynamic_cast calls on model items, such as CShortAnswerItem in ShowAnswerSlots, are about items, not frames, so I leave them alone.

Beyond these two sources, the new header has to include Answerframes.h, or declare TCBaseEditAnswerFrame, so that both TCBaseEditAnswerFrame and TCHeaderEditQuestionFrame can pass through it. WireEditFrame hands it the header frame as well, so the helper's parameter type must accept whatever pointer that function holds. Any other place that casts the docked frame probably wants the same treatment, and a search for dynamic_cast on frames should confirm that none are left.

A test should pin down that, for each concrete frame type, the helper returns the same pointer when asked for that type. It should return null when asked for an unrelated frame type, and null for a null input. If inheritance exists among frames, the test should also fix the derived-to-base answer, so the order of the existing chains keeps its meaning.